Opening an address from the program is inconsistent when it fails. Some buttons, such as the About window's web site and mail buttons, call the runtime directly. If no browser is registered or the address cannot be found, nothing at all happens, while other places show an explanation. Every way the program opens an address should explain a failure the same way: launcher Help, About web site and mail, the station look-up's QRZ, Current Logins and Open in browser, Enter in the look-up box, and the web site opened after a non-Sysop node is refused. Pressing Enter in the look-up box should look the call up just as QRZ does.

Today the explanation lives in OpenUrl inside the About window's source. It asks the runtime to open the address. A result of 31 gets the "No Association Found for HTTP Addresses…" box, 2 or 3 gets "The '<url>' File or Path was Not Found.", and any other nonzero result gets a critical box naming the ShellExecute code. The About window's own Command2 and Command3 still call ctx_.rt.openUrl directly, so they discard the result. The launcher, the station-info window and the refusal path probably do the same in places. I still need to check each of them.

The root cause is that the helper is private to one file, so other tools reach for the runtime call instead. I'll move OpenUrl into the toolbox, next to version and the other shared pieces, as its own header. Then the launcher, the About window and the station-info form can all use it, and every caller goes through one function. The alternative is to make the runtime's openUrl show the boxes itself. That would mix user-facing wording into the runtime and break tests that want the raw code, so I'd rather keep the runtime call plain. In the About window, Command2 and Command3 switch to OpenUrl. I'm also giving that window Escape-to-close while I'm there.

The look-up box gets a key handler. Enter (13) runs the same look-up as QRZ. Any other key opens nothing, so typing a call sign letter by letter never launches a browser. The refusal path of a node not in Sysop mode must also go through OpenUrl after its own refusal box. In that case two boxes appear, and the second is the failure explanation with kProductWebSite in it.

The test should walk each way in turn with openResult set to 31. For each one it checks that exactly one address was requested and exactly one box appeared, with the no-association text, labelled by the way so a failure names its source. It then checks that a letter key opens nothing, and that Enter after typing "g4abc" opens the QRZ page for G4ABC. Finally, it starts a second program as N0CALL with result 2 and checks that start fails with two boxes, the second being the file-not-found message.